When a bar menu closes and the selection returns to its entry, the entry's state becomes inactive, but the screen can keep showing it highlighted or pressed until something else repaints the window. The closed look should appear at once, and a test should guard it.

The test AClosingMenuGivesTheSelectionBackToItsEntry already checks that the parent's SelectedControl is the expected control and that an entry is no longer Active. It never looks at the pixels. So a stale highlight painted while the menu was open can stay on screen even though the model says the entry is closed. Probably the inactivation path changes state without invalidating the item's rect. That still needs a look in the bar control code, and the fix belongs there.

To test it, I sample three rows across the entry's ItemRect: one just inside the top, the middle, and one just inside the bottom. I read them with ClientPixel on the parent window. Then I force a full Invalidate, pump until idle, and compare. If the first paint was already correct, a repaint changes nothing. I compare against a repaint instead of hard-coded colours so the check holds whatever the theme is. Only entry cases are checked this way.